The service reads its geo data from exactly one folder. In practice two can hold data: the folder the package installs and the store the updater writes newer sets into. Today there is no way to have the service pick between them, so it keeps answering from whichever single folder it was pointed at. Wanted: accept several data folders (repeating `--data`), use the newest good set among them at start and on each SIGHUP, say which folder was taken and why each other was skipped, and refuse to start only when none is usable.

Right now main calls ReportDataFaults with a single options.dataFolder. It builds a GeoData from that folder and catches DataError to print DataErrorAdvice and return kNoData. The SIGHUP loop calls ReloadData with the same one folder. Everything assumes one folder. I need options.dataFolders as a vector, and ReloadData's signature in its header is changing to take a vector of folders and to log the choice and a staleness warning. The choosing itself probably belongs in a shared helper, LoadNewestDataSet, so startup and reload use the same logic. I'll look at the options parsing so that `--data` can be repeated.

At startup, a null result from LoadNewestDataSet means no folder had a good set. I still want the existing advice text and exit status, so I'll build a DataError naming all folders joined by ", ". I'll pass the first folder to DataErrorAdvice, since that function takes one path. ReportDataFaults also takes one string, so I'll hand it the same joined list through a small Joined helper rather than change its signature. The false argument to LoadNewestDataSet presumably means startup does not read every checksum, unlike a reload, which per the header comment can afford to read every byte. After loading I call WarnIfStale on the chosen set's record so an old set is flagged in the log.

The tests should cover two cases. First, with an empty store plus the fixtures folder, the service logs "data: skipped <store>: ... no MANIFEST". After a newer set is placed under the store's current link and SIGHUP is sent, it logs that the fixtures set is older and skipped, then "data reloaded from" the store set, and queries answer from it. Second, with two bad folders, each gets a skipped line, the final message lists both folders, and the exit status is 3.